Links handed over to the default scripts become queued tasks, but no download engine is built yet. Even so, the exit check is told those tasks are running downloads, so quitting warns about or waits on downloads that will never move. It should see no active downloads.

In the test HandedOverLinksBecomeTasksThatOutliveARestart, the queued tasks currently make DownloadThreadCount differ from freeThreadCount. The test even asserts that the inequality is true. The exit logic probably reads that difference as "downloads in progress." Without an engine, nothing advances these tasks, so they sit in "queued" forever. Reporting them as busy threads is wrong. The counters should reflect downloads that something actually moves, not the number of tasks.

I'll change the script side so that queued tasks do not take a download thread while no engine exists. The task state should still read "queued", and both rows should still survive the restart. The test then flips to assert that DownloadThreadCount == freeThreadCount, wrapped in tostring. I'm also dropping the odd assertion that a bare boolean evaluates to empty text, since it doesn't pin anything about the behaviour. The script code that bumps the thread counters on enqueue still needs a look, and so does whatever the exit check reads.